The recorder's sound does not sit exactly on its picture. A fixed offset appears because the first frame's time stamp, in whole milliseconds, may be up to one off. When the capture box's audio clock runs slightly fast, the sound also walks away from the picture over a recording.

The sync pattern should stay within the existing tolerances with a normal clock and with an audio clock running 200 ppm fast. That means a median offset of at most 1 ms, a worst offset of at most 8 ms, and at most 2 ms of drift, with no gaps or repeats in the sound.

Today `encodeVideo` puts each frame on a `FrameGrid` whose origin comes from the first frame. `encodeAudio` turns each sound item's time into a sample pts with `av_rescale(item.time100ns - zero100ns_, rate, kTicksPerSecond)`. The two paths share `zero100ns_`, but the grid fixes where the picture lands. The first frame's stamp is only whole milliseconds and can be a millisecond off. So every frame may sit a fraction of a millisecond before or after its true time, and the sound, which goes by raw item times, inherits that as a constant offset. Drift from the box's audio clock is left to `steerAudio`. With `kSteeringP` at 0.2 and `kSteeringI` at 0.01, it probably corrects too slowly to keep a 200 ppm error inside 2 ms over a recording of about twenty seconds.

For the offset, I want the sound to follow where the frames actually are, not where the first frame claimed to be. For each frame that lands on the grid, I take its own time minus its slot's time (the grid's `originTime()` plus the slot times the frame period in 100 ns ticks). I keep a running sum and count on the `Stream` and publish the mean as a writer member `videoPhase100ns_`, which the header has to declare. `encodeAudio` then subtracts that phase before scaling, using `std::llround` on doubles instead of `av_rescale`, since the phase is fractional; that needs `<cmath>`.

A mean over all frames is better than re-deriving the origin from the first frame: a single stamp carries the same millisecond error, and moving the grid would shift frames already written. The accumulation happens only after the off-grid check returns, so frames counted in `videoFramesOffGrid` do not pull the mean. Before any frame arrives the phase is 0, which matches the old behaviour. The phase can move a little early on, but it settles as frames come in.

For drift, I raise P to 0.5 and I to 0.05 and keep `kMaxSteeringPpm` at 1000, still well above 200 ppm, and update the comment that described the steering. Tests should record the sync pattern twice, once with no drift and once with the box's audio clock set 200 ppm fast, against the same tolerances. The measurement must stop treating a repeated white frame, one the writer filled in, as a new flash, or a repeat would show up as a spurious offset.